The search timing program's description of "包含" only mentions the embedded database's text index, but the search bar now uses the goods text indexes on the server too. Values of four characters or more are counted a different way there. The measurements should cover that case with a common value, so that the numbers reflect what users actually type.

Today `measure` runs a fixed list of keystrokes. For "包含" these are "滤", "9", "滤清器" and "99999". The header says only that "包含" goes through the goods text index on the embedded database. That is no longer the whole story. On the server, "包含" now uses the pieces index and its counts, and a value of four characters or more is counted through the index plus its "like". "99999" already reaches that length, but it is a rare value. No common value of four or more characters is measured, so the count path most likely to be slow is never timed. I'll add "机油滤清", a common four-character name fragment, next to "滤清器". That puts the three-character and four-character cases side by side.

I'm leaving the "开头是" keys alone, and the rest of the program is unchanged. The header comment needs rewording so it names both indexes and the four-character rule. It should describe what the search bar does, not specify it. The schema test elsewhere, which now tolerates a step that holds only comments for one database, goes with the new index step. That is not something this program needs to handle.